The what-if well-log dialog and the mixing-zone cycle dialog check their fields against their own loose limit constants: well depth, well pressure per unit, and the injection-water percentages. The settings also keep a range table for the same values, so the limits exist twice and can drift apart. A dialog could then accept a value the rest of the program refuses, or the other way round. The dialogs should take depth, pressure and percent limits from that one table. Well temperatures should still keep to the what-if span of their unit. Refusal messages and defaults should stay the same.

Today `ReadWellLog` refuses a non-blank depth unless it lies within `kWellDepthLow` and `kWellDepthHigh`. A blank depth takes `kWellDepthLow`, and the user is told so. For each of the six well-log values, only a value above 0 is checked. Its low is the temperature unit's `t.low` or 0.0, and its high is `t.high` for temperatures. For pressures the high is `kWellPressureHighKPa` when `pc` is `PressureUnit::kKPa` and `kWellPressureHigh` otherwise. In the cycle dialog, `ReadInto` checks the three percent fields against `kMixPercentLow` and `kMixPercentHigh`. All of these constants come from a separate ranges header. That header duplicates what the settings' range table already says.

I'll read depth, pressure and percent from that table instead: `SettingRanges::kWellDepth`, `SettingRanges::WellPressure(pc).high` and `SettingRanges::kPercent`. I'll use `Holds` for the depth and percent tests and `.low`/`.high` for the message text and the blank-depth default. Then the refusal text names the same numbers that are enforced.

The obvious next step would be to take the well temperatures from the table too, and I won't do that. The table's well temperatures reach further than the what-if span of the unit, and the dialog only ever shows temperatures in that unit. So temperatures keep `t.low`/`t.high`, and I'll say this in the function comment. For pressures I take only the high from the table and keep 0.0 as the low. Values of 0 or less already mean "use the default", so the low end is never really tested there.

The old depth and percent checks were inclusive at both ends and passed only when both comparisons held, so a NaN field was refused. I need to confirm that `Holds` is inclusive and also fails for NaN, or behaviour shifts at the bounds. Both files drop the old ranges include. `SettingRanges` has to be reachable through an include they already have, probably the settings or records headers, and that still needs a look. I should also check whether anything else uses the old constants before they go.

Tests should cover:
- Depth exactly at each bound is accepted, and just outside is refused with the table's numbers in the message.
- A blank depth stores the table's low and shows the message.
- The pressure high differs between kPa and the other unit.
- A temperature above `t.high` is refused even where the table's well-temperature span would allow it.
- The percent fields accept 0 and 100 and refuse values just past either end.